When the two defocused images of a pair differ only by noise, the "same_side" note says the cause can only be the same exposure taken twice or two exposures on the same side of focus. That misleads users with excellent optics: an aberration-free pupil gives the same images on both sides of focus. The note, in French and English, should also name that reading.

CheckSides compares the intra and extra frames. When the "turned" difference falls below kSameSideNoise, it adds the "same_side" note. Its text, in both languages, offers only two causes: a duplicated exposure, or two poses on one side of focus. The physics has a third case. With no aberration, the images of the pupil are the same on both sides of focus, so a pair truly across focus can also differ by noise alone. The leading comment also claims no pair across focus does this, which is wrong in that same case.

I am keeping the threshold and logic as they are. The test cannot tell a perfect optic from a duplicated pair, so the honest fix is to widen the message, not to suppress it. I am adding "ou une optique sans aberration mesurable" and "or optics without a measurable aberration" to the texts, keeping "Check the pair." I am also rewording the comment to explain this. The note id "same_side" stays, so callers keyed on it are unaffected. Tests that match the exact message text probably need updating, and a test should pin the new wording for both languages.